The resource wizard for models 741 and 742 New Rules can accept a set of resources, or an option box, that the table wizard later cannot generate. For example, on the 742 with only "Add Vmin, Vmax", two "HB" heatings fit the archive but need 18 volume rows, and a configuration holds at most 16. The user finds out only at the table stage. The resource wizard should refuse such a choice on the page where it is made, with a clear message. Its accept or refuse decisions should match the table wizard's exactly, and tests should hold the two to that.

Today the resource wizard's account (listCodes, iUsedV, iUsedT, iNumResources, iUsedParams) decides whether the next scheme radio or option box is taken. It refuses mainly for want of inputs, with the "You can not to add new resource - used…" message. It also recounts the archive when options change. The table wizard, QMasterTable or QMasterTableV741 filled through fillFromMaster, applies its own limits when it generates. The generation plan refuses with tooManyRows once volume rows pass 16, and with archiveFull when the archive list overflows. So a choice that uses few inputs can still be one the table wizard cannot produce. The clearest case is two HB with VM on the 742: 52 archive entries, but 18 volume rows.

The fix belongs in the page. When a radio or box is clicked, the account should ask the same generation plan the table wizard uses, not a second copy of the row rules. If the plan refuses, the click is undone and an "Error" titled message explains it: "This choice can not be generated.\nThe resources need 18 volumes; a configuration holds at most 16." Keeping one source of truth matters more than speed here. A hand-written volume count in the wizard would drift from tablegen the next time a scheme's Vmin/Vmax rows change.

I want a broad test that pins the agreement, not just one case. acceptsWhatTheTableWizardStores walks heating pages up to six times. On each page it clicks every scheme radio, and for each click it compares whether listCodes grew by that code with whether the table wizard, fed the same codes and flags, generates and its OK leads to Accepted. The largest accepted scheme is kept before moving on. On the first page it also toggles each of the four option boxes and checks the same agreement with the flags the toggle would produce. Then it tries cold water and power.

Input refusals are excluded from the comparison, since they are about the device's channels, not the table wizard. That exclusion is detected by the message prefix. A refusal must show a message, and an acceptance must show none.

The data covers all sixteen flag combinations on each model's largest variant, where tables fill before inputs run out. Variants 1 and 2 get the main window's preset "QM TD MD" and all four flags. Each table wizard check writes to the database, so the test opens an in-memory one. It also remembers the table wizard's answer per model, flags and code list, so repeated questions are not re-stored.

A second, focused test, generationRefusedOnThePage, fixes the HB case. It checks the Error title and text, that rbB0 is left unchecked, and that listCodes stays {"HB"} with iUsedV, iUsedT and iNumResources at 3, 2, 1. Finishing the wizard must still give Accepted with one HB. Beyond this file, tablegen's boundary needs tests too: exactly 16 volume rows pass the row limit, 17 do not, and the per-scheme Vmin/Vmax row layout. The table wizard's stored archive list should still name rows as they stand.